The statistics sheet hard-codes its own blues and white: an accent blue, a light selection blue, a pale band blue, white, and a literal pale green. Other screens (the iFood list, the purchase list and its suggestion view) repeat the same hex values independently. A retouch of the app's blue therefore means hunting literals file by file, and screens can drift apart. The statistics sheet should take those shared colours from one common source, so every screen changes together. Its appearance must stay exactly as it is today.

Today this file declares its colours at the top of the uestatpg namespace. There is kTextoForte, kTextoSecundario and kBorda. There is kVermelho at 0xDC2626 and kVerde at 0x1A9C56. Then come the four that matter here: kAzul at 0x2E9CDB, kAzulClaro at 0xC6DFF3, kFaixa at 0xE6F1FA and kBranco at 0xFFFFFF. They feed nearly every drawing routine: DesenharBotaoSeta, the section and card boxes, the table header band, the period pills, the bars, the ranking progress tracks, the selected payment form row, the date pill and "Hoje" button in DesenharMovimento, the "ver mais" pill, and TFolhaCat's product ranking. The green card for entries uses a bare 0xE3F6EC.

The same blue and white values appear elsewhere under other names. The iFood list uses 0x2E9CDB, 0xE6F1FA and 0xC6DFF3. The purchase view has its own kAzulBotao, kAzulClaro and kAzulSobre. I am moving all of those onto one palette header under the paleta namespace, with Azul, AzulSelecao, AzulPalido, Branco and FundoVerde among its entries. This file is one of the consumers. The point is that the blues live in one place, so a future tweak touches every screen at once.

In this file I add the palette include and delete kAzul, kAzulClaro, kFaixa and kBranco. I point every use at the matching shared name. The accent blue becomes paleta::Azul, the light selection blue becomes paleta::AzulSelecao, the pale band becomes paleta::AzulPalido, and white becomes paleta::Branco. The green literal behind the "Entrou" card becomes paleta::FundoVerde, the same swap made for 0xE3F6EC in the iFood list. I keep the names parallel to the old roles rather than inventing per-screen aliases. A local alias like kAzul = paleta::Azul would be smaller, but it keeps the per-file indirection this work is meant to remove. A few calls get rewrapped because the longer names push them past the line width. That is formatting only.

The trap is kVermelho. The palette has a paleta::Vermelho, and the purchase list maps its 0xE7000B onto it. This file's red is 0xDC2626, which is a different shade. Swapping it would quietly recolour the today bar in DesenharBarras and the warning text. So kVermelho stays local, along with kVerde, kBorda and the two text colours, whose palette counterparts I have not checked. The 0xFDECEC background of the entry-log warning also stays a literal, since no palette entry is meant for it. The mapping I rely on is value for value. The header's values need a look to confirm they match the old hex: Azul 0x2E9CDB, AzulSelecao 0xC6DFF3, AzulPalido 0xE6F1FA, Branco 0xFFFFFF, FundoVerde 0xE3F6EC. Otherwise the sheet changes colour in ways nobody asked for.

Nothing changes in geometry, hit targets or the MedindoFolha paths. Only the colour arguments to CorRGB change, so the measuring pass and layout stay untouched. CorRGB must accept the palette constants as it accepted the old unsigned values. That is probably true if the palette declares them as constexpr unsigned, as the purchase list's use of paleta::TextoSuave as an unsigned suggests.

For verification, the real property is pixel-identical output. A test should render the statistics sheet and the category sheet at a fixed size and compare against a reference image. At minimum it should assert that each palette constant used here equals the hex value it replaces. A build check also catches any leftover reference to a deleted name.